The "blur" and "blurfixed" test networks put a separate Pad node in edge mode in front of their 3 × 3 box convolution. I want these networks to be one plain grouped convolution that pads with zeros itself. They are only there to check tiling and enlargement, so they should rest on the most ordinary operator form. The variant description and the pixel comparison against the reference blur must still hold.

Today the blur branch builds a "pads" initializer, sends the source through a Pad node with mode="edge", and then applies a grouped Conv of 1/9 taps with group=3 and no padding. The output is the same size as the input, but it takes an extra operator and an edge-repeat mode that the inference engine has to support. It is probably not worth making a test network depend on that. Giving the Conv itself pads=[1,1,1,1] keeps the output size and the kernel. It drops the Pad node and its initializer, and the network becomes a single standard convolution. I am not keeping edge repetition with some other construction. That would bring back the same extra operator for no gain in what the test checks.

The cost is that pixels beyond the canvas now count as zero, so the network's border darkens where the edge-repeat version did not. The header comment has to say "zeros beyond the canvas" and no longer "edges repeated". The comparison in the other test file needs to follow. The network's canvas starts where the tile starts, so its first source row and column show the network's own zero edge, not the tile's padding. After the 4× enlargement that is four output pixels, so largestDifference should begin both loops at 4. Everywhere else, the test should still require a close match with blurredAndEnlarged.